The fuzz harness's anonymous namespace carries two separate tiny test doubles, one that runs tasks with immediate success and counts them and one that discards problem reports. They are only ever used together, for the zoom checkbox call. The harness should present them as one documented helper, so it is shorter and easier to read, with the same checks as today.

Right now `CountedTasks` implements `platform::TaskRunner`: each `runAndWait` increments `runs` and returns a successful outcome with exit code 0. `IgnoredProblems` implements `platform::ProblemReporter` with an empty `report`. The fuzz entry point builds one of each just to pass them to `vantrel::loadZoomCheckbox`, then aborts if `zoom.disable` is set, if `zoom.checked` is false, or if `runs` exceeds 1. Two types and two locals add noise for what is really one "environment" stub.

I'll merge them into one struct, `Services`, that inherits both interfaces and gets a short comment saying what it does. I pass the same object for both the runner and the reporter arguments. This is fine as long as `loadZoomCheckbox` takes them by reference to the base interfaces, which it probably does. I still need to confirm no other caller in the harness expects the old names. The counter's meaning doesn't change, so the assertion on `services.runs > 1` keeps its current threshold. `runAndWait` can become a one-liner using a comma expression: increment `runs`, then return an explicit `platform::TaskOutcome{true, 0, {}}`. Since the fuzz target's behaviour is unchanged, existing corpus runs should still pass without aborting.